Pages escaped by the output filter come out wrong for some characters. An emoji is written as two references, one per surrogate half, where it should be one reference to the character. Control characters other than tab, line feed and carriage return are written as references that XML does not accept. The filter and Uni also escape text by different rules. With pinyin on, a character that has no syllable gets a useless "(…)" after its reference. Stop-word replacement changes only the first occurrence of each word. All of these should be fixed so that page output is valid and consistent.

Today `RepairAndEscape` in the filter runs its own loop over UTF-16 units. It copies runs of units in 32–255 other than "&" in one piece and applies `KeepsAmpersand` to each "&". It drops U+0000, and every other unit gets `AppendHexCharRef` of that single unit. A surrogate pair therefore becomes two references to the surrogate halves. A control unit such as U+0001 becomes "&#x1;", which XML rejects. With pinyin on, every reference of a character that is not a pinyin skip mark is followed by "(", then `AppendReading`, then ")". When the reading is the character itself, the output is "(c)". When the reading is "?" for a character with no code page 936 form, the output is "(? )". Neither tells the reader anything.

The shared header now offers one `text::RepairAndEscape` that Uni also uses. It joins a pair into one code-point reference, writes a lone surrogate as "&#xFFFD;", keeps tab, LF and CR as references, and drops the other units below 32. It takes an optional `Annotator`, a plain function pointer that receives the code point and writes at most `kMaxAnnotation` units. I could instead patch surrogates and controls in the filter's own loop. That would leave two escapers that can drift apart again, so I'll make the filter a thin wrapper. What stays the filter's own is the pinyin step.

The annotator has to be a capture-free free function writing into a raw buffer. It returns nothing for code points above 0xFFFF, since `ReadingOf` takes a `char16_t`. It also returns nothing for `IsPinyinSkipMark`, and for any reading that is not a syllable. I define a syllable as non-empty, all lowercase a–z, and short enough that "(" + reading + " " + ")" fits, so size + 3 must not exceed `kMaxAnnotation`. That rule also drops the one-byte self-readings and the "?" readings. The written form stays "(zhong )" with the trailing blank, matching NeedPinYin mode 1. The old loop was written as a hot path. I assume the shared routine keeps the run-copying, but that still needs a look.

`ReplaceStopWords` calls `find` once per word and replaces only the first hit. I'll rebuild the text in one pass over all occurrences, searching from just past each match in the original text. A pass word that contains the stop word is therefore not matched again, and the tail is not shifted once per hit. An empty word between bars is still skipped, because searching for it would match everywhere.

Other things have to follow. `HexCharRef` now takes `char32_t`. `char16_t` callers still convert implicitly, but its callers need checking. `AppendEscapedUnit` and `EscapeHexCharRefs` leave the header, so any remaining users must move to the shared routine. The per-unit surrogate escaping may also be relied on by expectations elsewhere, probably in Uni's tests too.

Tests should pin down several cases:
- U+1F600 gives "&#x1F600;" with no annotation, even with pinyin on.
- A lone high or low surrogate gives "&#xFFFD;".
- Tab gives "&#x9;", U+0001 and U+0000 vanish, and "&" passes or becomes "&amp;" as before.
- 中 gives "&#x4E2D;(zhong )".
- A character above 255 with no syllable gets a bare reference.
- Filter output equals the shared routine's output for the same input when pinyin is off.
- Each stop word is replaced at every occurrence, a pass word containing the stop word is not re-replaced, and an empty segment between bars is harmless.